Test fixture members in the tool tests use a trailing-underscore naming style (device_, host_, copy_), while the rest of the code uses an m_ prefix for members. We want the fixtures to follow the m_ convention so that test and production code read alike.

In the Tuneup fixture, the TempDevice and TestHost members are named device_ and host_. The tests use them directly, for example host_.allSaves. The same suffix style also appears in the Sweepkit, Chimer and Framework fixtures and in ProbeDialog's private copy_. The m_ prefix is the form I am standardising on, so I rename device_ to m_device and host_ to m_host in every fixture, and copy_ to m_copy in ProbeDialog. Every use inside the test bodies has to be renamed with them.

This is a pure rename. Declaration order stays the same, so the TempDevice is still built before the TestHost and each test still gets its own device. Behaviour should not change at all. No new test is needed. The existing suites must still compile and pass, which shows that no reference was missed. I should also search for any leftover host_ or device_ in other test files.